The painted backdrop looks crude up close. The sun disc and its halo are too large. The ground below the horizon is blotchy noise rather than anything that reads as farmland. Both hill ranges are low and flat, with no sense of light on their slopes. The environment reflection map shimmers and bands near the rim of its disc. Please rework the sky, ground, hills and reflection map so they look natural and hold up as reflections. Keep the overall palette and the layout of the sky, hills and land, and keep the painting deterministic.

Today `sky` draws a solid sun core wherever `sunCos` exceeds 0.9992 and blends a halo in from 0.998. That makes a disc that looks oversized next to the glow term. I'll tighten both limits: the core above 0.9997, and the halo ramping from 0.999 across the remaining 0.0007 so it still reaches the core colour at the same threshold. The glow and cloud logic stay as they are.

`land` projects the view ray onto a ground plane through `gx`, `gz` and blends smooth value-noise blobs. That gives soft mottling with no edges, so nothing reads as a field. I want a patchwork: rotate and stretch the plane coordinates, warp them a little with low-frequency `fbm2` so the boundaries aren't ruler-straight, then take `floor` to get a cell. The cell's lattice hash picks one of five greens. The distance to the nearest cell edge darkens a thin band towards a hedgerow colour. Cells are more honest than thresholded noise, and `latticeValue` already gives a per-cell random value. One edge case: the index is `latticeValue(...) * 5` truncated to int, so it only stays inside the five tones if that hash is strictly below 1. I need to check its range before relying on it. Near the horizon the projected coordinates explode and cells would alias. So I'm raising the depth clamp from 0.01 to 0.02 and letting the haze, now `exp(-depth * 7)` towards a slightly more horizon-tinted colour, cover the patchwork before it breaks up.

The hills in `skyColour` are too timid. I'll raise the far range's amplitude from 0.055 to 0.075 and the near one's from 0.02 to 0.03, and drop the near offset to -0.005. The old near-hill shading was plain noise plus a haze term that grew towards the ridge. Instead I'll take a central difference of `hillHeight` around the same azimuth offset and feed that slope into the brightness, so faces turned one way catch the light. The haze is 0.35 at the ridge and eases to 0.15 over 0.04 below it. For the far range, the haze grows towards the bottom of the range through `1 - elevation / far`, so the base melts into the horizon. I'll also raise the noise frequencies a bit on both ranges.

`paintReflectionMap` takes one sample per texel. Towards the disc's rim the reflected direction sweeps through most of the sphere within a few texels, so a single sample aliases badly. Outside the disc the old code normalised the coordinate back onto the rim, which smears one rim direction outward. I'll average a 4 by 4 grid of subsamples per texel. Any subsample outside the disc takes a fixed colour seen straight behind, computed once with `skyColour(0, 0.02, -1)`. At the rim the reflected ray tends to (0, 0, -1), so that constant is close to the limit and the boundary shouldn't show a seam. The small +0.0001 on z stays, to keep the ray off exactly -1. The cost is sixteen `skyColour` calls per texel on a 128 by 128 map. That's acceptable for an offline paint.

Nothing outside this file needs to change for these functions. The text-fitting work on the boards and body livery that goes alongside is independent of the backdrop.

For tests, I'd check these things. A corner texel of the reflection map equals the behind colour. The sun core is pure `0xFFFDF2` at `sunCos` above 0.9997 and unaffected just below 0.999. `land` returns finite colours across a sweep of downward directions, including very shallow ones near the clamp. Repeated paints produce identical images.